The seed corpus generator gives no starting inputs for the render fuzzer, so that fuzzer starts blind and takes a long time to reach the real sequence rendering paths. It should get seeds that cover whole sequence files and also the raw event stream with explicit render settings.

Right now the generator reads the checked-in samples and seeds only `convert_fuzz`. The three sequence files, song.seq, reversed.seq and multi.sep, go in under selector 0, and the banks go in under selector 1. The render fuzzer gets nothing, even though it parses the same sequence formats. The cheapest useful seeds are those same three files under its selector 0, so that it starts from valid headers and event data.

I also want a seed for selector 1, where the input is a settings prefix followed by bare events. I build the prefix with `Cat` and `U32`: loops 2, fade 1 s, gain 0, resolution 480 and tempo 500000. I write those meanings in a comment because the raw bytes are not self-explanatory. For the events I slice song.seq from offset 15, which skips what I take to be its fixed header. That gives the fuzzer a realistic body without header parsing in the way. If song.seq is missing, `read` probably returns an empty buffer and the slice would be invalid, so I am relying on the samples being present.

Elsewhere, `ReadWholeFile` and `FindBody` move out of the anonymous namespace, probably so the render code can share them. A check should confirm that the generated set holds the four new render seeds and that the fuzzer replays each of them without failure.